After the 数据存储 window moves this computer's archive onto the clinic server, it asks whether to use the server from the next start. It does not say what happens before that restart. Records saved on this computer until the program is restarted still go into the local file and never reach the server, so staff may keep working and lose track of that data. The question should say this plainly and ask the user to restart soon. The window also needs room for the longer migration report so the text and buttons do not crowd each other.

In StorageWindow::migrate, once the copy has been checked, Label1 shows "迁移完成…" followed by the row-count and checksum report. Then messages->askYesNo asks whether this computer should use the server's archive from now on, with only "（下次启动程序时生效）" as a qualifier. If the user answers yes, Option2 is checked and save() stores the choice, but the running program still writes to the local file. Anything entered between now and the restart is left out of the server copy that was just checked, and the dialog says nothing about it. The fix I want is to make the question spell out that gap. The behaviour itself stays the same, because switching live would mean reopening stores underneath open windows, and the start-up path is already where the storage choice is applied.

I will extend the existing sentence after "下次启动程序时生效". It will say that until the restart this computer's records are still written to the local file and will not appear on the server, and it will ask the user to restart the program as soon as possible. Keeping the original phrase word for word matters, because the new GUI test matches on "下次启动程序时生效" in the last message.

The dialog is not the only crowded place. Label1 holds both the "迁移完成" line and the report, and at 1500 twips tall it is tight for that text. I will make it 2040 tall, starting at the same 3480. Everything below it has to move down with it: Progress1 goes from 5040 to 5580, the four Command buttons go from 5460 to 5940, and the fixed window height grows from 6360 to 6600. That keeps the label, the progress bar and the buttons in the same order with gaps between them, and leaves a margin under the buttons.

The test opens the window through Form1's 数据维护(D) menu, because that is the path real users take. It fills in Option2 and the connection fields, then clicks Command1 and expects "是空的". Next it queues two yes answers and clicks Command2. It then checks that Label1 starts with "迁移完成", that the last question mentions the next-start wording, and that loadStorageChoice now points to the server with matching connection details and prescription count. The test uses real widgets, so the suite probably needs QTEST_MAIN instead of the guiless main. It also needs test-mode standard paths so the saved config file is not written to the user's real one.